The first-frame startup benchmark is too noisy to trust. It reports means over a fixed five rounds, so a single start slowed by other work on the machine drags the panel's numbers and its ratios to the bare dialog. Each start also waits two seconds for a memory reading in every round, which makes more rounds expensive. When the panel fails to produce a first frame, the error says nothing about why. I want robust figures that resist outliers and load drift, a run length I can set from the environment (KVOR_BENCH_ROUNDS), and failure messages that show what the program printed.

Today BM_FirstFrame runs a fixed five iterations. In each round it starts every subject (bare_gl, bare, panel and an optional earlier build) in rotating order. It adds each start's frame time, CPU time and VmRSS to running sums and divides them by state.iterations() at the end. The ratios are the panel's sums divided by the bare dialog's sums. startOnce always sleeps kSettle, two seconds, after the first frame before reading VmRSS, and the warm-up starts do the same. If waitForMark gives up, the exception only says "no first frame from" and the program name. Whatever the child wrote to stderr is thrown away, because the buffer is local to waitForMark.

The noise comes from using means over a small sample. One start that hits a busy moment on the machine shifts the mean, and both ratios carry that shift. Taking more rounds would help, but the two-second settle in every start makes each round cost several seconds per subject. So I plan to separate the two needs. Memory is fairly stable and only needs reading in the first few rounds (kMemoryRounds = 3). The remaining rounds end each process as soon as its first frame appears. startOnce takes a settle flag, and the warm-up passes false.

In place of sums, each subject keeps vectors of samples and the counters report the median. Trimmed means were an option, but the median is simpler and easy to explain. My median helper uses nth_element. For an even count it averages the middle element with the largest value below it, and for an empty vector it returns 0. rssMiB only holds samples from the settle rounds, so its median is taken over at most three values. If there are fewer rounds than that, it uses however many exist.

The ratio of medians still mixes samples from different moments. I add paired_frame_ratio, the median of each round's panel/bare ratio, because both starts in a round see roughly the same load. Index i lines up with round i for both subjects, since every round pushes one frame sample per subject. I stop at the shorter vector anyway. The other ratios guard against a zero bare median so that a division by zero never becomes a counter.

The round count comes from KVOR_BENCH_ROUNDS through atoi, with 21 as the default. Zero, negative or unparsable values fall back to the default. The header comment needs rewriting to describe the medians, the memory rounds, the paired ratio and the variable. Subject now holds vectors, so the brace initialisers get explicit empty members for them. For failures, waitForMark writes what it read into a string the caller owns. The thrown message then includes it, plus the exit status if waitpid with WNOHANG shows the child has already ended. Only a child that is still running gets endProcess, so the code does not try to end a process it has already reaped.

To check this, I would run with a small KVOR_BENCH_ROUNDS such as 1 or 2. That confirms the rss medians still come from the settle rounds and the even-count median averages the two middle values. I would also test the median helper on its own with odd, even and empty inputs. Pointing KVOR_BENCH_EARLIER at something that exits at once should produce an error message that includes the child's output and its status.